The inventory builder fills in missing stretch lengths with a spherical great-circle estimate that uses a mean Earth radius. These lengths differ from the true WGS84 ellipsoid distances by several tenths of a mile. Unspecified stretches and track miles should come from the ellipsoid geodesic, so the records match what surveys actually measure.

The builder currently fills a point's stretch, when none is given, from the point before it. It uses GreatCircleMiles, a haversine on a 6371 km sphere. On long legs this drifts noticeably. In the ARO block test, the stretch from (555000, -580000) to (562500, -475000) is the fourth point's stretch. Computed on the WGS84 ellipsoid it is 357.376 miles, so the stored tenths should be 3574. I'm replacing the sphere with the geodesic measure that now lives alongside the stretch counting. I'm not just tuning the radius, because no single radius fixes both meridian and equatorial legs.

This test stops calling the old helper, which is going away. Instead it pins the literal 3574 and keeps checking that the track miles round (25 + stretch) / 10. Hard-coding the number makes the test independent of the code under test. The geodesic itself is checked separately against Vincenty values computed apart from the library. Other expectations that move with this change include the meridian-degree stretch and the stretch-overflow message.